Searching for a contract by a very long keyword breaks today. Once the keyword goes past the database engine's limit for a like pattern (50,000 bytes, about 16,700 Chinese characters), the search fails instead of finding the matching names. A 40,000-character keyword should still find every name that contains it. It should treat `%`, `_` and `\` literally and ignore ASCII letter case, exactly as a short keyword does.

Today `db::containsCondition` probably turns the keyword into an escaped like pattern. That is how it handles `%`, `_`, `\` and NUL literally while ignoring ASCII case, and the existing parameterised cases cover that. The engine refuses a like pattern over 50,000 bytes. At three bytes per Chinese character, a pasted name of 40,000 characters fails the query outright, and the user probably sees the engine's English text. Raising the engine's like-pattern limit is one option, but it only moves the ceiling. So for long keywords I want a test that does not go through like at all, such as a substring search on both sides folded to ASCII lower case. It must give the same answers as the like path. Case folding must stay ASCII-only, and pattern characters must be plain characters again.

The test stores three names near the 40,000 mark. K-1 holds the keyword in the middle of other text. K-2 differs only in `%` against `x`. K-3 differs only in the case of `aB`. The full keyword must find K-1 and K-3 but not K-2. A 20,000-character run of `合` must find all three. A 40,000-character run must find none, because each stored name holds only 39,991 of them in a row. That shows the long path is a real substring test and not a prefix or truncated match. The statistics criterion's fuzzy name condition probably builds a like pattern too, so it needs a look for the same limit.